When the converter runs several pictures at once with -j and the address space is tight, it can fail on pictures that it would convert fine one at a time. Three large progressive JPEGs that -j 1 converts under a given ulimit -v fail under -j 3, even with room left for the extra threads' stacks. That happens because the jobs together exhaust memory, not because any one picture is too big. The wanted outcome is that -j N never fails where -j 1 succeeds: every picture converts, the output lists them in order, and nothing goes to stderr.

Today the worker loop takes the next index whenever it falls inside the window (next_ - turn_ < window_). A job that fails is retried at its turn only if it is marked again or its reads changed. A job that ran out of memory while other jobs held memory is reported as a failure, even though it probably would have fit alone. An existing test, OutOfMemoryWithJobsLeavesFewerJobs, covers part of this ground. It does not cover every picture succeeding at a limit that holds one decode but not three.

I need to detect out-of-memory failures at the turn, either through job.outOfMemory or a message starting with the out-of-memory text. When that happens and there are helpers, I switch the rest of the run to one picture at a time, using a lean_ flag that the worker's wait predicate honours: with lean_ set, a new picture starts only when next_ == turn_. I considered just shrinking the window, but window_ is const and sizes jobs_. A flag is simpler and needs no resizing. Before retrying the failed picture I must wait until no other conversion is actually holding memory. To know that, I count converting_ (incremented when an index is taken, decremented in finished) and waiting_ (threads parked in waitForTurn). I wait until converting_ == waiting_ and then convert again alone. waitForTurn has to return early when it is already the caller's turn, so the turn holder is never counted as waiting, and it has to notify on entry so the turn holder wakes up.

There are edge cases. A job started after lean_ was set records job.lean. If it still runs out of memory, it fails normally instead of looping. With helpers_ == 0 nothing changes. Both finished and waitForTurn must notify_all so the new predicates get re-evaluated.

The test builds three 2400×2400 progressive JPEGs. It then searches in 8000 KiB steps for the least ulimit -v under which -j 1 succeeds, and runs -j 3 at that limit plus five 8 MiB stacks and one more step. Stdout must be the three html names in order, and stderr must be empty. The test skips under the address sanitizer, since ASan can't run under a limit on address space.